Printing to a PDF file can overwrite the very file being printed from, such as the loaded profile, because the print dialog and the preview's print button accept any file name. The preview also ignores the printer's calibration, so what it shows differs from the printout. Both paths should refuse the program's input files as PDF targets, and the preview should be calibrated like the printout.

Today CPrintDialog only carries m_strAusgabeDatei. The device it builds hands the PDF bytes to SchreibeDatei with just a name, so nothing stops it from writing over an input. DruckVorschau takes a drawing callback that gets only a CDC. That callback cannot know which printer the preview targets, or whether its print button is writing a file. So the preview can neither look up the printer's calibration nor check the target. I will give the dialog a list of input files, m_eingaben, which the writer receives and refuses under any name. DruckVorschau will take the same list, and its callback gets a small Druckziel with the printer name and the PDF file, left empty while pages are only shown. That way one callback serves both showing and printing.

The printer-name logic in GetDeviceName needs to be shared, so the preview reports the same name the calibration is stored under, "PDF" for the toolkit's own writer. The callers, Ausdrucken and Vorschau, pass eingaben along. Ausdrucken checks the chosen file before painting anything. Tests should pin three things: a PDF target equal to an input is refused under a differently spelled name, preview pages stay unchecked and unwritten, and the preview applies the same calibration as the printout.